The CSV copy of a backup is first written to a scratch file next to it and then renamed into place. If a killed write, or anything else, has left something at that scratch name, the next write misbehaves. A named pipe makes it hang, and a symlink sends the CSV into whatever file the link points to. Whatever is at the scratch name should simply be replaced, so the backup finishes normally and no other file is touched.

Today writeCSV opens `path + ".new"` with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, then writes the data in a loop that retries on EINTR, closes the file and renames it over the copy, unlinking the scratch file if a write, the close or the rename fails. Because it opens the name in place, it follows a symlink and truncates that link's target. A FIFO at that name makes the open for writing wait for a reader, so the backup hangs. The store save has the same scratch-file pattern, and its tests for a pipe and a symlink left at the scratch name suggest a shared helper in base/file.h, file::WriteScratch. Using that helper here as well removes the hand-rolled loop, so both writers handle leftovers the same way, and I can drop the fcntl.h include.

I keep the surrounding behaviour as it is. On failure I still unlink the scratch name and return the helper's status unchanged. I still need to check that its error text names the scratch path the way the old "open/write/close <tmp>" messages did. The rename step and its cleanup stay the same, and unistd.h stays for unlink. A test should place a FIFO at the scratch name, then separately a symlink to a file holding known content. It should then check that the backup returns promptly, that the CSV matches FormatCSV, that the link's target is unchanged, and that no scratch file is left behind.